When no station player is active, the desktop's media controls show the volume as zero, and moving the volume slider there does nothing. The controls should instead show the volume the next player will start at: the one remembered from the last run, or the one the last player ended with. Changing it from the desktop while idle should also take effect. Separately, pressing play/pause while a station is still connecting or reconnecting starts it again instead of pausing it, even though the controls already show it as playing. The media-control side should also now talk to the player engine instead of the media player.

Today the MPRIS service holds a QPointer to a MediaPlayer. With no player, volume() returns 0.0, and setVolume() quietly drops the request. After the last player goes away, the desktop therefore sees the volume fall to nothing and cannot change it. PlayPause compares the raw state with Playing only. Yet playbackStatus() already reports Connecting and Reconnecting as "Playing", so the button shows a pause symbol and then calls Play() when pressed.

To fix the volume, I keep an idle volume in the service, defaulting to 50, which is what a new player starts at. volume() reports the followed player's volume when there is one and the idle volume otherwise. setVolume() rejects non-finite input first, then converts to a percentage with the same clamp and rounding as before. It sends the result to the player if there is one, or stores it as the idle volume if not. A public setIdleVolume lets startup code hand in the volume remembered from the last run. It clamps to 0..100, does nothing if the value has not changed, and announces Volume only when no player is followed. With a player followed, the reported value is the player's own, so nothing visible changes. Where startup reads the remembered volume and calls this still needs a look. So does whether a volume set while idle reaches the next player, because follow() overwrites the idle value from the incoming player.

The idle value should track the player's volume as it goes, so it is still correct when the player disappears. follow() copies the new player's volume in when it is non-null. The volumeChanged handler also stores the new value before announcing. This covers the case where the QPointer goes null because the player was destroyed and follow() never ran again: volume() then falls back to the last value the player reported. The handler now takes the int from the signal; the PlayerEngine signal probably carries the new volume, and that should be checked.

For PlayPause I could list the three states again. Asking playbackStatus() whether it is "Playing" keeps the mapping in one place, so the button always matches what the desktop shows. Pause() on a connecting engine needs a look to make sure it does the right thing.

The player type changes from MediaPlayer to PlayerEngine throughout: the forward declaration, the QPointer, follow()/player(), the signal connections, the state enum cases and the adaptor methods. The include moves to engine/PlayerEngine.h, and I add <algorithm> for std::clamp. main can no longer connect playerChanged straight to follow. It needs a lambda that passes player->engine(), or null. The header comment should say that without a player the service still reports the next player's volume.

Tests should pin down several things. Volume reads 0.5 with nothing followed. setIdleVolume clamps out-of-range values and emits Volume only while idle. Setting the volume over the bus while idle changes what is reported, and a NaN is ignored. After following a player, changing its volume, and then following null, the last player volume is reported. PlayPause pauses a player that is connecting or reconnecting, and still starts one that is paused or stopped.